Several places publish a value that one thread replaces wholesale while many request threads read it: the base logger, the last reload message, the parsed file cache entry, and the loaded policy. Each place does this its own way. The logger uses a mutex plus a version counter with per-thread copies, the config uses a mutex around a shared_ptr, and others use std::atomic<std::shared_ptr>. That last form triggers ThreadSanitizer reports under GCC 12's libstdc++. I want one shared, TSan-clean way to publish and read these values, with the same semantics everywhere.

Today in the logger, base_logger is a shared_ptr guarded by base_mu, and base_version is bumped under that lock. SetBaseLogger builds the new logger, swaps it in under the lock, and lets the old one die after the lock is released. That matters because the old logger may be the last owner of a file writer that joins its thread. BaseLogger keeps a thread_local copy plus the version it last saw. It takes the lock only when the version has moved, so the steady state costs an atomic load. The comment explains why std::atomic<std::shared_ptr> was avoided: GCC 12 unlocks its load with relaxed order, and TSan reports that. Config repeats the mutex idea, and the file cache and the handlers' policy_ptr_ still use the atomic shared_ptr.

Rather than copy one of these patterns into every site, I'll use a single publishing wrapper in utils/published.h with Store and Load over shared_ptr<const T>. Each caller then shrinks to one call. The wrapper header carries the reasoning about which mechanism to use, and the logger comment just points there. I drop the thread_local cache. BaseLogger then relies on whatever Load costs, and I should confirm that cost is acceptable on the logging path. Whatever the wrapper does, Store must not destroy the previous value while holding any internal lock. The logger comment now says the old logger goes when the last thread holding it lets it go, so the join has to happen outside the wrapper.

Edge cases: a Load before any Store must return null, so BaseLogger still falls back to a default Logger and GetLastReloadMsg to an empty string. The wrapper must be usable as a constinit namespace-scope variable or as an ordinary class member. In the logger I remove the atomic and mutex includes. Tests should cover concurrent Store and Load under TSan with no reports. They should also check that a replaced logger whose writer joins a thread does not deadlock, and that Load before any Store yields null.